The backup settings dialog refuses to save when the local path box is empty, even though backups already go to the program's own "自动备份数据" folder by default. Operators with exit backup on should be able to leave the box empty, see the default folder in it, and save. Two more things are missing. The restore chooser should open in the folder where backups are actually written, and after a data clear the operator should be told where the pre-clear backup went. "修复数据" from the menu also needs coverage to confirm it finishes cleanly and leaves the data intact.

Today `BackupConfigDialog::save()` treats an empty `B_path` as an error whenever exit backup is on. It shows "本地备份路径不能为空，请重新选择！" and puts focus back in the box. That is at odds with the rest of the program, which already has a fallback folder. The restore dialog's `chooseBackup()` opens the file chooser at `ProgramPath("自动备份数据")`, but only if that folder exists, and it ignores the configured path. So a user who set a custom folder gets the chooser opened in the wrong place, and a user who never set one is refused by the dialog for no good reason.

My plan is to make empty mean "use the default" and to show that default as grey placeholder text in the `B_path` box. The placeholder is `ProgramPath("自动备份数据")` with a trailing slash, so the operator can see what will be used. Saving with the box empty and `B_flag0` checked should then simply succeed. The empty-path refusal goes away, but the dialog still needs some check on the path, so a path that is too long is turned away with "本地备份路径太长，请重新选择！" and focus returns to the box. In the existing save test I switch the failing case to a path of one slash followed by 500 letters and keep the focus assertion. I don't yet know where exactly the limit should sit; I'll decide that when I write the check.

Deciding which folder to use should happen in one place. `BackupFolderFor(settings)` already resolves an empty path to the program's folder. The restore chooser should call it with `BackupConfig()`, instead of repeating its own "does the default exist" test. That way the backup writer and the restore chooser cannot disagree. While I'm in `chooseBackup()`, I'll also have it clear the previous inspection's staging folder before choosing again, and keep the new one in `m_staging` so the destructor clears exactly that folder. This fits `ClearStaging` now taking a folder.

Clearing data already makes a backup first. The success message, though, only says "清空数据成功！", so the operator has no idea where the safety copy went. I'll append a newline, "清空前的数据已备份到：", and the full archive path. In the test, the message assertion has to move after the zip is found in `m_out`, because the expected text includes that file's path.

Repair from the menu has no screen test yet. I want one that triggers "修复数据" and answers OK. It should check that the two prompts are "确定要修复数据库吗？" and then "修复成功！". It should also check that `dm()` is open again afterwards and that `CurrentWaitWindow(m_window)` returns nothing, meaning no wait window is left open. Finally, `ss_sale` should still have its 20 rows. This needs the `WaitWindow.h` include.

For the new default-folder test, I'll pin down four things: the text box is empty, the placeholder equals the default path with its slash, save reports "设置成功！", and the stored settings keep `B_flag0` at 1 while `BackupFolderFor` returns the default folder. In the restore test, I set `B_path` to `m_out` before choosing and assert that the file chooser was offered exactly that folder. The edge case to watch is the trailing slash. It belongs only in the placeholder text, never in the resolved folder, and the comparisons have to reflect that.